The test that resizes the top-list window and checks the grid's geometry is unreliable on a real X server. The window manager places the window after it is shown and may undo or delay the requested width. The test should resize reliably there, and should fail clearly when the width is never reached.

Right now the test calls TopListForm->resize(width, 500) inside the lookAndClose callback, runs processEvents once, and reads the grid geometry. With an offscreen or other synchronous platform that is fine. On a real X server, though, the window manager places the window only after it is mapped, and that can overwrite a size set before then. The new size also comes back asynchronously. So the grid gets measured at whatever width happens to be current, and the check against QSize(386, 401) fails for reasons that have nothing to do with the layout.

I will wait for the window to be exposed with qWaitForWindowExposed. Only after that do I resize and poll with qWaitFor, for up to 5000 ms, until width() equals the requested width. I prefer polling to a fixed sleep because it is both faster and more robust.

I record the width actually reached and compare it to the expected width. That way a window manager that refuses the size shows up as a clear mismatch instead of a confusing grid-size failure. The existing checks on the grid size, top and middle stay as they are.